In the WaveNet layer stack, every layer finishes its fused conv-plus-mixin product and only afterwards makes further passes over z. With a plain Tanh activation, one pass applies tanh to z. Then, back in LayerArray, another pass adds the layer's head output into the head accumulator. These extra trips over memory cost time in the inner loop for the common Tanh configuration. The outputs must stay the same, and other configurations must not change.

Right now Layer::process runs the fused product (or processSeparately) into z, and finish applies the activation, the layer 1x1, the head output and the residual. LayerArray::process then adds each layer's head output into headAccumulator, as one flat run when the row counts match and as a topLeftCorner slice when they don't. For a Tanh layer that means z gets written, read again for tanh, and read once more for the head sum. The multiply kernels already hold each output tile in registers, so tanh and the accumulate can happen there before the store.

I'll give kernels::multiplySources an Epilogue with a tanh flag and an optional accumulate pointer plus leading dimension. Layer computes tanhInProduct in setWeights. It is true only when the product is fused, gating is none, there is no FiLM before or after the activation, and the activation is an ActivationTanh. finish takes an activated flag so it doesn't apply tanh a second time. I'll move the head-sum step into Layer behind a new processAccumulating entry point. Accumulating in the epilogue only holds when the head output is z itself (headOutputIsZ) and headSum has the same row count as z. In every other case the layer adds the head output afterwards, keeping the two branches from the old LayerArray code. LayerArray then just calls processAccumulating.

The epilogue has to be wired into every kernel variant, including both AVX2 tiles and the tail or scalar paths, which still need checking. Tests should compare Tanh layer outputs and headAccumulator against an unfused reference. They should cover odd numFrames that hit the tile tails, a FiLM or gated layer that has to skip the fusion, and a head width that differs from z's row count.